The frame pipeline always builds its remap table for one fixed equidistant lens. There is no way to convert or preview footage through another lens model, another field of view, or a turned orientation, even though the transform settings are meant to carry a lens. The geometry, the preview pass and the table should follow the lens the user selects. Changing only the lens has to rebuild the geometry. The default lens must keep giving exactly the output it gives today.

Today the header's GeometryKey records only the frame size and the cut's top-left corner (frameW, frameH, XL1, YL1). BuildGeometry takes just a CutRect, and CacheFilled asks the table whether it holds the current geometry, which it judges by crop height alone. A preview pass compares a freshly built key against builtKey_, so a change in lens alone would never trigger a rebuild, and a table computed for one lens would count as valid for any other. That is the cause: lens is not part of anything that decides whether the table is still correct.

I am adding a LensSettings member to GeometryKey, so the defaulted operator== covers it without extra code. I am also adding a BuildGeometry overload that takes the lens. The old signature stays and forwards with the default lens, so existing callers keep compiling. CacheFilled passes builtKey_.lens to the table's Holds, which now checks the lens too.

An alternative is to keep the key as it is and store the lens only inside RemapTable. That would leave PreviewPass unaware that it needs to rebuild. Putting the lens in the key keeps the "what was this built from" logic in one place.

The implementation file has to build the key with s.lens in PreviewPass and pass key.lens into table_.Build. RemapTable::Build has to keep the plain equidistant path when the lens is default, so the default lens's table stays the same bit for bit.

Tests should pin several things down. The default-lens table should be identical to what the old build produces. Changing only the lens should set geometryBuilt. CacheFilled should drop to 0 when the key's lens and the table's lens disagree. LensSettings probably also needs an equality operator that this relies on, and that still needs a look.